Clearing the entries of a dotted table in a standard table loses its comment. Such a table stays in the document and is written as `key = {}` where its first line was. Free comments from the removed lines are kept above that line, but the comment block that sat directly above the first line is silently dropped. That block belongs to the table, not to any one value, so it should stay above `key = {}`. The logic that decides where an entry's comment text lives is also needed outside this file, for the upcoming per-entry comment accessors.

Today `clear_entries`, for a dotted table that is not inline, finds the line owner, collects the table's own lines with `collect_lines`, and walks the owner's `written_lines`. For each line that belongs to the table, it takes `free_comments` of the line key's leaf-decor prefix and joins them into `kept`. The result goes onto the table entry's key prefix with `keep_before`, and only when `kept` is non-empty. Everything after the free comments in each prefix is discarded. That remainder is the comment block that hangs directly over the line.

For a dotted table, the block comment is not on the entry's own key. It lives in the prefix of the first line written for it. Once the table is emptied and written as `key = {}`, the place that holds its block becomes the entry key's prefix. The first line's prefix goes away with the line, so the block is lost. I want to capture the part of the first owned line's prefix that follows its free comments, store it as the entry key's prefix, and then put the joined free comments of all the lines in front with `keep_before`. An optional records whether a first line was seen, so a table with no written lines leaves the key prefix alone. I use `owned` because the line's text is about to be freed.

I considered leaving the key prefix as is and only appending the block to `kept`. That would make the block look like a free comment, and it would join the block to whatever the key prefix already held. The block should replace the key prefix, because for `key = {}` that prefix is exactly where the block belongs. I also considered `block_text`. Its dotted branch returns the first collected line's prefix, but that is ordered by entry, not by where the line is written. It also still contains the free comments, which `kept` already carries. Taking the first line in `written_lines` order, minus its free comments, avoids counting those comments twice.

Edge cases. If the first line has only free comments and no block, the block is the empty tail, and the key prefix becomes that tail, probably just spacing. If there are neither free comments nor a block, the prefix is still overwritten with the first line's tail. That seems right, since the line's leading whitespace positions `key = {}`. When `entry_of` finds no entry, nothing is written.

The accessors that read and set an entry's comment need `is_dotted`, `is_section`, `Line`, `collect_lines`, `tables_in`, `header_prefix`, `written_prefix` and `block_text` too. So these move out of the anonymous namespace into the shared comments module, and their declarations go in its header. The sentinel moves with `collect_lines`, which now compares against `kNoEntry`. The local `kNone` is therefore defined as `kNoEntry`. Both are `static_cast<std::size_t>(-1)`, so `lines_of` and any caller passing `kNone` keep matching the check that decides a line's top-level entry. The remaining local uses (`holds`, `writes_lines`, `first_visible`) need a look to make sure they compile against the moved declarations. The comments file also needs `<algorithm>` for the sort in `tables_in`.

A test should parse a table with a block comment above `a.b = 1` and a free comment above `a.c = 2`, then clear `a`. The output should be the free comment, then the block, then `a = {}`, with no doubled blank line. It should also cover a dotted table whose first line has no comment, and check that its spacing is unchanged.